Every reader's result types (the cell, the error kind and the read result) live under the legacy .xls namespace, so the xlsx and text readers borrow names from a format they have nothing to do with. The readers also only promise "the first sheet", and the result exposes exactly one sheet as a bare field. We want format-neutral result types shared by all readers, and entry points that read a workbook rather than a first sheet. The result should give access to a sheet without assuming it is the only one. What the xlsx tests expect from cell values, refusals and missing files must not change.

Today the xlsx tests pull Cell, ReadError and ReadResult from tarnby::xls. They read a package through tarnby::xlsx::readFirstSheetFromBytes or a file through readFirstSheet, and they look at cells through a public member, result.sheet. The xls tests and the time-clock fixture tests do the same through tarnby::xls::readFirstSheet. The text reader builds its failures as xls::ReadResult. So one result type serves three formats but is named after one of them. The entry points are also named for a limit, the first sheet, that will not hold once a request can pick sheets.

The root of this is that the result type lives in tarnby::xls and the other readers reuse it. I am moving Cell, ReadError and ReadResult up into tarnby. I am renaming the entry points to readWorkbook and readWorkbookBytes. I am also turning the sheet field into an accessor, sheet(), so the result can later hold more than one sheet and still hand back the chosen one. I could keep using-aliases in tarnby::xls so no caller has to change, but that keeps the misleading name alive. Each test file would then go on saying xls while testing xlsx or text. Changing the callers is mechanical and makes the dependency honest, so I would rather do it now.

The text reader shows where this is going. A text export holds one sheet, so it now refuses any request that cannot find its sheet within a single sheet: request.findsSheetsIn(1) must hold, or the result is Damaged. It also learns an everyCell mode, where the last row is simply maxRows rather than counted from the number and time rows. It builds a Sheet and no longer fills a result in place. The xlsx reader probably needs the matching treatment: resolving the requested sheet through the workbook relationships rather than always taking the first. I still need to check how it does that.

For this test file the work is mostly renaming. The using-declarations move to tarnby::Cell, tarnby::ReadError and tarnby::ReadResult. Kind is not touched in the hunks I have; if it is spelled tarnby::xls::Cell::Kind here, as in the xls tests, it has to move as well. The readPackage helper, the bad-package test and the on-disk test call the new entry point names. Every result.sheet becomes result.sheet(). readSheetXml keeps its name and still returns a ReadResult, so the single-cell and bad-sheet tests only change how they reach the sheet.

The edge cases that matter are the failures. The bad-sheet and bad-package tests check that rowCount() is 0 on a refusal. So sheet() must return an empty sheet when nothing was read, never fail or assert. That probably means the accessor returns an empty sheet when the result holds none; I will check that in the result type itself. The missing-file case must still report CannotOpen through the renamed readWorkbook. The request test relies on maxRows and the chosen columns still trimming rows and columns as before. For example, cell(14, 2) and cell(19, 0) are Empty and columnCount() is 3. Nothing about the non-everyCell path should move that.

The tests should pin down exactly what they did before: the same values, kinds, trims and errors, reached through the new names. That shows the move is behaviour-preserving for the first sheet. It is worth adding checks that sheet() on a default-constructed or failed result is empty. That is what the refusal tests lean on, and the accessor is new, so it is the likeliest place for a regression.